The source tree is not formatted consistently. Several statements break lines and indent differently from what the project's formatter produces, so running the formatter rewrites untouched files. The wanted outcome is a tree the formatter leaves unchanged. Behaviour must stay exactly as it is.

In the LauncherEntry constructor, m_objectPath is built from the fixed "/com/canonical/unity/launcherentry/" prefix plus the hex MD5 of m_applicationUri. The expression is currently wrapped with a continuation aligned under the assignment, and the hash call is split across lines. This is probably not the layout the current formatter settings give. I re-wrap it so the right-hand side starts on its own indented line and the hash call fits on a single line. The result is still prefix plus the Latin-1 hex digest, so the D-Bus path that launchers rely on stays the same.

I apply the same mechanical reflow across the tree. That means breaking overlong calls and comparisons, re-aligning trailing comments, and collapsing or expanding short inline bodies to whatever the formatter chooses. I make no semantic edits. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should report no differences.